A pool origin's weight is meant to be a finite decimal number, but today the weight parser also takes hexadecimal forms such as "0x10" or "0x1p4" and quietly turns them into numbers. Real-number command options probably do not accept these forms. The same text should mean the same number wherever a real number is typed. A weight should be read by the same rules as real-number options. It should reject hex as invalid syntax and keep today's messages for bad syntax, out-of-range values and non-finite values.

ParseWeight refuses empty text or text that starts with whitespace, then calls std::strtod and requires that the whole string is consumed. It reports ERANGE overflow to infinity as "value out of range" and any other non-finite result as "not a finite number". The gap comes from strtod itself: it accepts hexadecimal integers and hex floats, so "0x10" passes as 16. Adding another hand check here would only give one more local rule for what a real number is. The real-number options probably already go through a shared reader in the number utilities.

I'll have ParseWeight call utils::ParseReal and switch on the NumberProblem it returns. kNone returns the value. kRange and kNotFinite each throw their existing message. kSyntax breaks out to a single "invalid syntax" throw after the switch, which also catches any value the switch doesn't name. The message format "converting \"<text>\" to a number: <why>" stays word for word. These remain plain std::runtime_error, not usage errors. The cerrno, cmath and cstdlib includes are no longer needed. I need to confirm that ParseReal treats empty input and leading or trailing spaces the way the old code did. The existing test for "weight= 1" must still throw.

A test should go through ParseAddOrigin and check the exact message for each case: "0x10" and "0x1p4" as invalid syntax, "NaN" and "Inf" as not finite, "1e400" as out of range, and an empty weight as invalid syntax. It should also check that none of these comes out as errors::InvalidUsageError. One positive case, such as "2.5e-1" giving 0.25, shows that exponent notation still works.